In the video editor window, Return and Enter are window-wide shortcuts that start the MP4 export. When a combo box pop-up is open and the user presses Return to pick an item, the pop-up closes and the same key press also triggers an export. Choosing an item from the list with the keyboard should only pick that item. Return and Enter outside an open pop-up should still export as they do today. An unwanted export is slow and surprising, and it happens during an ordinary keyboard action.

Right now `build` creates two `QShortcut`s, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, both with `Qt::WindowShortcut` context and wired straight to `ve_export_mp4`. When the `popup` combo's list is open, Return reaches its view, and that view closes the pop-up before the shortcut map is consulted. By the time the shortcut is tried, focus is back in the window, so the window shortcut matches and the export fires from the same key press. I can't fix this by disabling the shortcuts while the pop-up is visible, because the pop-up is already hidden when the shortcut is checked.

What still shows the press is the `ShortcutOverride` event that the list receives while it is visible. I'll install an event filter on `popup->view()` that notes a Return or Enter arriving there while the watched widget is visible. The shortcut handler then consumes that note and skips the export only when it was set. The note is one-shot: reading it clears it. A press the shortcut never claims must not leave a stale flag behind that would suppress the next real Return. To handle that, I'll queue a reset through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the flag lasts only until the event loop returns after that press. The filter object is parented to the view, so its lifetime follows the combo. The filter returns false, so the key still does its normal job of picking the item. I also need the `QKeyEvent` and `QAbstractItemView` includes.

A test should open the pop-up, press Return and check that the item changes and no export starts. A second Return afterwards should export. Pressing Enter on the keypad should behave the same way. If the pop-up swallows a press without any shortcut running, the next Return should still export.